In the POSIX file layer, FileExists, DirectoryExists and StatFile each repeat the same steps: resolve the path, reuse the stat result the resolver may already have, and otherwise call stat(2) on the native path. Only what each one reads from the result differs. Three copies of this lookup can drift apart, so a future fix to one may never reach the others. I want the lookup written once, with the behaviour of all three calls unchanged: the same answers, and no more stat calls than today.

Today each of the three functions declares its own struct stat and its own optional "known" result, and calls Resolve(path, &known). When the resolver has already stat'ed the path, they read that result. Otherwise they call ::stat on the native string. FileExists then tests S_ISREG, DirectoryExists tests S_ISDIR, and StatFile turns the result into a FileStamp or returns nullopt when stat fails. Apart from that last step, and the bare-name early return that StatFile lacks, the logic is identical in all three.

I'll add a small helper in an anonymous namespace that takes the path and returns std::optional<struct stat>. It returns the known result when Resolve supplied one, otherwise the result of ::stat, and nullopt when that fails. The three public functions then only check the mode or build the stamp. I could have had the helper return just a bool for "exists" and kept StatFile separate, but StatFile needs the whole struct, so returning the optional stat serves all three callers. The bare-name early return stays in FileExists and DirectoryExists only. StatFile never had that check, and I won't add one to it.

The edge cases stay as they are. A path that the resolver already stat'ed still costs no further stat call. A path that exists as spelled costs one call. A failed stat still means false or nullopt. A test should check that a regular file is a file and not a directory, and the reverse. It should also check that a missing path gives false, false and nullopt, that a bare name gives false from both existence checks, and that StatFile returns a stamp for an existing path reached through the resolver.